The decoder only hands out frame index entries one at a time, and each call waits until that part of the file is indexed. A caller that wants to show the index while it is still being built, for example as a list or timeline of pictures, cannot do that. It needs a way to get a run of entries that are already settled without blocking. It also has no way to learn the expected time step between pictures of a stream.

Today FrameIndexEntry resolves the stream from AStreamIndex, or else FDesireVideoIndex, or else FFirstVideoStreamIndex. It then asks the index for one entry, and that call waits. StreamTimeBase repeats the same stream-choosing ternary inline, and FrameCount repeats its last two steps inline. Adding two more calls would make five copies, so I am moving the rule into a single VideoStreamFor helper on TImpl. Every caller, including StreamTimeBase in the other source file, will use it, so they cannot drift apart.

The new bulk call, FrameIndexEntries, asks the index for PlacedEntries. That method stops at the first number that is not yet settled, never waits, and gives times the way Entry gives them. So the result may be shorter than ACount while the index grows. The decoder side only has to cope with there being no index at all, in which case it returns an empty vector. FrameDuration likewise returns 0 without an index, and the index returns 0 for a stream it does not know. Both calls can be const, since they only read.

Edge cases are handled in the index: a negative AFirst, an unusable index, an out-of-range stream, and a range that runs past the end all give empty or clipped results. The test should check several things. While reading is held, a bulk request is empty and returns at once. After completion, asking past the end returns exactly FrameCount entries, each matching FrameIndexEntry in PTS and DecodeIndex. A middle slice starts where it should. Starting at count or at −1 gives nothing. FrameDuration equals one 1/25 tick rescaled to the stream time base for the 25 fps sample.